The transfer object decides for itself which host is the maker's. It reads the vendor file's download host through a global lookup and takes the user-agent text from a global as well. Because of this, a caller cannot tell one download which host counts as the maker's. Tests have to depend on the real vendor settings, and the command-line fetch tool follows whatever the transfer object happens to read.

The wanted outcome is that whoever creates a transfer object states the maker's host and the agent text. Requests to that host then carry the agent text, and requests to any other host carry none.

Today, in clsDownload::Impl, the maker host and agent text are looked up at request time. RunDownload and OnHeadConnect both call MakerHostName(MakerWebHost()) and GetUserAgentText(). CreateTCPDownloadSocket also runs ExtractPort on that host to preset RemoteHost and RemotePort on the new TlsClient. The constructor takes only a TransferUi, and it defaults to the message-box UI.

My plan is to pass a small struct carrying the web host and the agent text into the clsDownload constructor, with no default. Impl then computes makerHostName once and keeps agentText as const members. Resolving both at construction keeps every request from one object consistent, and it avoids having to make a global lookup overridable. Without a default argument, each creator has to say explicitly which host it means.

The RemoteHost and RemotePort presets in CreateTCPDownloadSocket go away. I still need to confirm that every connect path sets the remote address from the route before connecting. The includes move into the header. The creators that must change are the progress dialog (through ShowModal), the download wrapper (which now keeps its own maker host), the fetch tool (which reads the vendor settings itself), and the test fixture.

A test should build objects with different maker hosts. A GET to the given host must carry the given agent text. A GET elsewhere must send an empty User-Agent. HEAD and POST tags start with their method word rather than "http://", so they never carry the agent text.